The source tree does not follow one formatting style. Some headers use four-space indentation with flush-left access specifiers, includes are out of order, and long lines are wrapped inconsistently. The repository should match the project's clang-format configuration so that formatting checks pass and reviews show only meaningful changes. Behaviour must not change.

In describe_json, every case of the switch on value.type() is split over two lines, with the label on one line and its return on the next. Files elsewhere in the tree drift the same way: four-space classes with unindented public and private, unistd.h placed among the C++ standard headers, and SQL strings and argument lists wrapped by hand past the column limit. I am not going to hand-edit each spot. I'll run the formatter over the whole tree so it settles every file the same way, which avoids one-off fixes that would drift again. Here the formatter folds each label and its short return onto one line, probably because the config allows short case labels on a single line. The cases stay the same and in the same order, null, boolean, both integer kinds, float, string, array, with default returning "map", and they produce identical text.

Since nothing changes semantically, no new test is needed. Existing tests, including any that compare describe_json output, should pass unchanged, and a clean rebuild should confirm that the reordered includes still compile. A formatting check in CI would keep this from drifting again.